Controls and timers on a form can only be reached by their design names, passed around as strings. Every handler that touches a control looks it up by name at run time. A typo or a renamed control compiles fine and only fails when that code runs, with a bare "no control named X" message. Containers are linked the same way, by name. I want forms to hand out a stable handle when a control or timer is added, so that code and container links refer to the item directly. An unknown handle should still fail loudly, with a message that says which window it came from.

Right now `Form::Add` and `Form::AddTimer` return references into the `controls` and `timers` vectors. A later `push_back` can reallocate those vectors, so the references cannot safely be held. Callers therefore go back through `operator[](const std::string&)` and `timer(name)`, which scan the vectors linearly and throw `std::out_of_range` on a miss. `Control::container` is a name string, empty meaning the window itself. `ContainerChain::iterator::operator++` resolves that string through the same look-up. The root problem is that a name is the only identity a control has.

I'll make the handles the position in the form's vector. They are plain `ControlId` and `TimerId` structs, which stay valid as more items are added, since nothing is ever removed. `Add` and `AddTimer` return `{size() - 1}` right after the push. Pointers or references would be the obvious alternative the current return types suggest, but they are exactly what reallocation breaks. Separate id types for controls and timers let `operator[]` be overloaded on each, and the compiler keeps the two apart.

A small templated `At` helper in an anonymous namespace does the bounds check for both kinds. Its message names the kind, the index and the form's caption, which is more useful than the old one. The const overloads reuse the non-const ones through `const_cast`; the form is not actually modified, so that is fine. `container` becomes `std::optional<ControlId>`, so "held by the window" is the absence of a value rather than an empty string. The iterator tests for that and dereferences the optional. The cycle guard on `steps_` against `controls.size()` is unchanged, and a cycle still throws `std::logic_error` using `name`. `name` stays on `Control` only for messages. I need `<string>` for `std::to_string`.

Every caller has to change too. That means the window's construction code keeps the returned ids in a struct of handles, panel builders return the panel's id, and handlers index with ids instead of strings. Those call sites still need a full sweep. Tests should cover several things: `Add` returns consecutive indexes and each id finds its control after many more adds; an id past the end throws `out_of_range` with the caption in the message; the same holds for timers; a container chain with no container ends at once; and a self-holding chain throws `logic_error`.